Several test and source files no longer match the project's formatting style. Lines run past the column limit (a static `name()` one-liner, `reply()`, and long `QVERIFY2`/`QCOMPARE` calls with their failure messages), `switch` case labels are indented and spread over separate lines, and trailing comments on neighbouring lines don't line up. Running the formatter over the tree rewrites these files, so the style check can't be relied on and real edits get lost in whitespace noise. Bring the affected files into line with the formatter's output without changing any behaviour or message text.

In the flood test, `FloodSource::name` is a single line that runs past the limit. `reply` passes `encodeDeviceReply` its name and a four-byte address on one overlong line. `next()` has indented `case` labels, and each return sits on its own line under its label. The two `constexpr` lines in `makeRoomForFlood` have trailing comments that start in different columns. The `QVERIFY2` calls in `otherEventsRunBetweenReadBatches` put the condition and the whole `qPrintable(QStringLiteral(...).arg(...))` message on one or two overlong lines. The other files have the same kind of drift: long `QCOMPARE`s in the window-looks test, a `generatedCaption` one-liner and long `newRow` and `nft` lines in the lab test, and a packed `QtValueOptions` list and a long help-text literal in the options code.

These files were probably written or edited without being run through the formatter. The fix is to make them match exactly what the formatter produces. The alternatives are hand-wrapping the lines or raising the column limit. Hand-wrapping would leave the check disagreeing with the files, and loosening the rule would change the style for everyone. So each line is broken where the formatter breaks it:
- case labels flush with the `switch`, and the short returns folded onto the label line;
- `encodeDeviceReply`'s second argument moved to a continuation line aligned under the first;
- the `QVERIFY2` condition on the first line and the message on the next;
- a chained `.arg` call that can't fit is split one call per line;
- the trailing comment on `BytesPerDatagram` moved so it lines up with the one below.

The main risk is changing meaning by accident, so I check the edits that touch more than whitespace. In `next()` the mapping must stay the same: `case 0` returns the seven-byte request with `sent_` as its fifth byte, `case 3` returns `reply(distinct_)`, and `default` returns `reply(++distinct_)`. The pre-increment stays on the default branch only. The `.arg` chains keep their order, `handledWhileWaiting`, then `handled`, then `expected`, so `%1`, `%2` and `%3` still fill the same way. String literals are not split, so the failure messages, the `QtValueOptions` entries and the help text stay byte-for-byte the same. Only the wrapping around them moves. In the options code one statement gets shorter: the `dottedText(parseDottedAddress(...))` call now fits on one line, because the formatter joins it back up.

Everything that shares the style has to change together so that one formatter run leaves the tree clean. That means the flood test, the window-looks test, the lab-window test and the options source all change here. Other files may also differ from the formatter's output; a full run over the tree would show them, and I'll include them rather than leave partial drift.

No new test is needed because behaviour doesn't change. What should hold afterwards: the formatter reports no changes on these files, everything still compiles, and the existing tests give the same results as before. That includes the flood test's counts, which depend on `lumivex::ReceiveBatchSize` and the queue sizing, and both of those stay untouched.